Under Qtractor 0.9.31 the LV2 build of the effect is only in time with the song from the first bar line onward. Qtractor's song position is really the beat within the bar, counted from 1, and the plug-in only notices this when that beat falls back to 1 while the host's time keeps running. Until then the cycles follow the wrong position. The plug-in should recognise this kind of host from the very first block, so that every bar lands on its line. Hosts that send a genuine song position must not be affected.

Today `takeTransport` refuses the host's ppq in one case only. The previous block must have been playing, the host's time must have run on to exactly `expectedTime`, and the new ppq must be more than ten milliseconds' worth of quarter notes away from `runOn`. It also needs `positionFromTime` to give a position from time, tempo and bar. With Qtractor that jump only happens where its beat wraps back to 1 at a bar line. So the first bar, and a block past it, run on the beat-within-bar value. The test for this event says so with a `checkFrom` of one and a half bars.

I want a second test that works on a single block, with no history. Qtractor's value has a known shape: it is the time-derived position measured from the start of the named bar, plus one. I can compute that bar's start from `clock.barSpan`, using the bar count and a bar length of numerator × 4 / denominator quarter notes. I then refuse the beat when ppq sits within a tenth of a quarter note of that value, because Qtractor sends its beat in the first period after it. I also require ppq to be more than half a quarter note from the time-derived position, so that an honest host, whose ppq tracks its time, is never caught. The two candidates differ by barStart − 1, so that guard only matters when the bar starts near quarter note one. Without a bar count or signature, or with a non-positive numerator or denominator, the check returns false and the old jump rule still applies. I compute `positionFromTime` once and share it between both rules. The jump rule itself stays as it was: the same conditions, now reordered.

Checking a single block is better than waiting for a wrap, and better than loosening the jump threshold. It uses facts the block already carries, and it also catches a start at song position zero, where ppq is 1 and the time gives 0.

The test host needs to behave like Qtractor here. Qtractor also sends its time when the transport starts or stops, so the simulated host must report a change of playing state, not only a new beat. The Qtractor event can then drop its `checkFrom` and be checked from the first block. I also want these events run through the real LV2 bundle loaded by JUCE's LV2 host. That needs a loader for LV2 bundles, and a way to skip events that rely on a bar start, which LV2 cannot carry. A test should show every cycle boundary on its bar line from the start, and no change for hosts with a true song position.